The whole-or-nothing file writer currently lives in the script text compiler's header, even though the new animate command and other tool commands also need to write output files atomically. It should become a general file utility that any command can use, not something tied to script compilation.

Today script_text's header declares WriteFileAtomically next to CompileScriptFile and DumpScriptFile, and its implementation sits at the end of the script text source. It creates a temporary "path.XXXXXX" with mkstemp and sets its mode to 0666 masked by the current umask. It writes in a loop until every byte is out, closes the file, and renames it into place. On any failure it removes the temporary. The animate command writes PNG frames or a WebP, and the CLI tests check whole-or-nothing writes. Both would otherwise include script_text just for this helper. That coupling is wrong.

I'll move the declaration and definition into files.h and its source, probably next to ReadWholeFile. Then script_text.h includes files.h, so existing callers keep compiling. I'll keep the behaviour the same: the umask-derived mode, short-write retries, and cleanup on a failed rename. Tests should pin that a failed write leaves no partial or temporary file behind.